The settings file writes each key path as a bracketed section line exactly as given. When a key's name contains a line break or another control character, such as a database name typed with one, the section line breaks apart. The rest of the name then reads back as separate lines, so the settings load wrongly. Key paths of any content should survive a save and reload unchanged. Files that hold ordinary paths should keep looking the same, with backslashes still separating the keys.

Today `TSettingsStore::save` writes `u'['` plus the stored key name plus `"]\n"` with no escaping, although value names and values already go through `escape`. `load` takes any line that starts with '[' and ends with ']' and passes the inside to `normalised`. A CR or LF inside a key name ends the section line early. The remainder becomes a line of its own, which is likely read as a value line or dropped, and the section's name comes back wrong. Reusing `escape` for sections is tempting, but its rules suit name=value pairs, and I want backslashes left alone because they separate the keys.

So I will percent-encode only what can break the line: code units below 0x20, DEL (0x7f), and '%' itself so that decoding is unambiguous. Each becomes '%' followed by two uppercase hex digits. Every encoded character is below 0x80, so two digits are always enough. On load I decode the bracket contents before `normalised`, so that stripping leading backslashes still acts on the real path. The decoder only accepts '%' followed by two characters that are digits or 'A' to 'F', and the index check keeps it within the line. A '%' without a valid pair after it, including a trailing one, is kept as it stands.

One edge case is an older file whose section name holds a literal '%' followed by two such characters. It will now read back decoded. I accept that because '%' in key names is probably rare. Tests should round-trip paths containing LF, CR, tab, DEL and '%'. They should check that each section still takes one line in the file, that plain backslash paths are written unchanged, and that a stray "%zz" or a trailing '%' comes back as it was.